The open sale, meaning the cart lines, the selected line, the sale number, the customer identity, the coupon and the delivery-fee line, is kept as loose fields of the sale window and changed directly by its drawing and payment code. Its rules cannot be used or tested without building the window. The delivery-fee code also carries its own URL encoding and its own copy of the fee line's name. I want the sale and its rules to stand apart from the window, and the fee to keep working exactly as it does now: the same request, the same cart line and the same total.

Today the window owns everything about the sale. TirarTaxaEntrega returns early when SequenciaTaxaEntrega is 0. Otherwise it walks Carrinho looking for the line whose Sequencia matches and whose Nome equals the file-local kNomeTaxa, "TAXA DE ENTREGA". It erases that line, resets the sequence to 0 and pulls Selecionado back if it now points past the end, which gives -1 when the cart is empty. It then calls LimitarRolagem. CalcularTaxaEntrega builds the query by hand through a local CodificarUrl. That function lets digits, letters, '-', '.' and '_' through and writes every other byte as %XX in uppercase hex. The subtotal comes from TotalCarrinho() with two decimals and a dot as the separator.

The plan is to move the cart and its rules into a window-free sale object, TVendaAtual, held in the window as Venda. The window keeps the parts that need a screen, such as notices, dialogs and paper. Removing the fee line is a cart rule, so it belongs to the sale, and the window only delegates to Venda.TirarTaxaEntrega(). LimitarRolagem stays in the window because Rolagem is in pixels and depends on the drawn geometry. The selection clamp has to come along into the sale's version unchanged, including the case where an empty cart leaves Selecionado at -1. The check on both sequence and name must come along too. Without it, an ordinary item that happens to share the sequence, or a product the operator typed by hand, could be removed by mistake. The fee name should be declared once next to the sale, as kNomeTaxaEntrega, so the code that adds the line and the code that removes it cannot drift apart.

For the URL, I'd rather not keep a private encoder in this file. I'll build the path with the shared TCaminho helper: Api("pdv/entrega-taxa"), then Param for the endereco and the subtotal, then Texto(). The risk is encoding. The helper has to produce exactly what CodificarUrl did, with a space as %20 and a comma as %2C, uppercase hex and the same unreserved set. A helper that writes '+' for a space or lowercase hex would change the request. I still need to read its Param implementation before I delete the local function. The subtotal now comes from Venda.Total(), and Pagto.Total after the call is ArredondarCentavos(Venda.Total()).

AdicionarItem stays a window call here. The line count is taken before the call and compared after it, and the sequence of the new last line is recorded only if the cart actually grew. That guard has to stay, because adding can fail to append a line, for example after a dialog or a refusal. Demo mode and a delivery that is switched off still skip the request. The old fee line is still removed first, so asking for the fee twice never stacks two lines.

Other places have to move too. The window's header loses Carrinho, Selecionado, NumeroVenda, Identidade, the coupon fields and the removed-item bookkeeping, as well as TItemVenda itself, which moves next to the sale. The drawing code has to read Venda.Carrinho, Venda.Selecionado, Venda.Numero and Venda.Identidade, and TVendaAtual::ValorLinha for a line's value. NumeroCaixa stops being a window field and is read from the session. Every other unit that touched these fields probably needs the same rename, which I'll find by compiling.

The existing delivery-fee tests are the right pin. They run a sequence of server answers and expect either one or two cart lines, the fee line named "TAXA DE ENTREGA" with the right price and a quantity of 1, the notice text, and Pagto.Total equal to 4.99 plus the fee. They also expect the cart back to one line at the end and the first path to be exactly /api/pdv/entrega-taxa?endereco=Rua%20A%2C%2010&subtotal=4.99. The key-7 test checks the product id and code taken from the answer and a total of 10.99. These tests only need to reach the cart through Venda. A separate test of TirarTaxaEntrega on the sale object alone, without a window, would be worth adding.